Track formats 9 through 13 have rows in the format table, but their coding is one the generator cannot write. So trk_getTrackSize returns -4 for them and trk_generateEmptySide returns null, and any image using those codes cannot be sized or written. These formats should produce a side of the right length even though their cells carry no data. Failure should remain for format codes that have no row.

Today the row table lists formats 9–13 with the Uncoded helper, which gives TCoding::None. IsGeneratedFormat rejects any row with that coding. Because TrackLayoutBytes, and probably GenerateSide, depend on that check, these codes fall back to the "cannot write" results even though each of these codes has a row with an FM layout. I am replacing None with a Blank coding. A blank side is as long as its FM layout counted at 16 cells per byte, and every cell is 0. With that, the only format refusal left is a format code that has no row. IsGeneratedFormat then has no purpose, so I am dropping it, and TrackLayoutBytes checks RowOf directly.

The comments in this header and in the internal header still say "a format the generator cannot write". They need to say "a format code without a row". GenerateSide needs a Blank branch that emits zero cells instead of calling the byte encoder. The bit-rate bound stays as it is. Tests should check two things: trk_getTrackSize for format 9 now returns the FM layout size instead of -4, and the side generated for it has 16 cells per layout byte, all zero.